On the Digital tab of the live measurement view, the side panel with the maximum and minimum level readouts takes up too much width and its numbers are small and hard to read at a glance. The main level display should get most of the horizontal space, and the side panel should stay narrow while showing the max and min values in a larger, easily readable size.

In BuildDirektTab the digital row holds Panel1, the main level display, with stretch 3, and Panel2, the panel holding LabelMax, LabelMin and the dbabar progress bar, with stretch 2. That gives the side panel about two fifths of the width, which is far more than two short numbers and a bar need. The labels also use the default font, so the extremes look tiny next to the main readout. I want the stretch ratio to favour Panel1 much more strongly, at 4 to 1, and Panel2 to get a maximum width of 240 so it cannot grow on wide windows. Panel1 already has a minimum width of 200, so it stays usable when the window shrinks.

For the labels I take LabelMax's current font, set its point size to 16 and apply it to both labels. That keeps the family and other attributes, and both readouts match. A hard pixel size would scale worse across DPI settings. A check should confirm that on a wide window Panel2 stops at 240 while Panel1 takes the rest, that three-digit values such as "120" still fit at the larger size, and that the vertical layout with its stretch does not clip the bar.